Scripts that create a ccs.CustomGUIReader get back a reader object whose lifetime is unclear. The widget reader keeps the reader, but the script's object has no reference of its own. So a script calling release() on it, or garbage collection, can leave the reader dangling or mis-counted. The script's handle should own a proper reference.

Today ccs.CustomGUIReader:create stores the two Lua handlers with toluafix_store_function and passes the result of CustomGUIReader::create straight to bindings::push_object. It then returns 1. The plain push does not give the script box a reference it owns. The widget reader holds the reader. Anything the script does on the Lua side therefore has no matching retain, and a release() from script drops a count the script never took.

I want the box to own a reference of its own, standing for the creation reference, so a script can hand it back with release(). I'll use bindings::return_owned_object, which probably pushes the object and ties its reference to the box. It returns the count of values pushed. This is better than a manual retain next to push_object, because the ownership handling sits in one place. I still need to check that return_owned_object exists elsewhere with this meaning, and that the reader's refcount after create matches what it expects. A test should create a reader from Lua, drop or release the handle, and check that the reader the widget reader holds stays valid and is freed exactly once.